When the configuration store refuses an update, for example because another connection holds it locked, writing the data item throws and the new value is lost. Someone has to write it again after the store is free. A failed flush during shutdown only logs a line and leaves the row to wait for its normal delay. What is wanted is that the daemon keeps any value it could not store and writes it without outside help once the store accepts writes again. The failure should be logged once. Other rows must keep being written meanwhile, and a shutdown flush must push out every unwritten row whatever its policy.

Today a refused UPDATE surfaces as a std::runtime_error from the item's Write. The record's Commit restores the previous text and rethrows, so the value the client sent is forgotten. The existing test pins exactly that: it expects the throw, and it expects success only after AcceptUpdates and a second Write of "Truck 14". In the shutdown test, the failing flush is reported as "OnShutdownChanged(): flushing Operation_TotalDistance_km failed". The row then reaches "11" only when the hour-long delay runs out after the final phase. The daemon never comes back to the value on its own.

The cause is that the record treats a failed write as "this value never happened". The better model is a record that takes the value, marks it unwritten, and keeps it. In the record, Commit now does this and logs one error: "Writing <id> failed; the value is kept and written once the store takes it: <cause>". CommitOrRestore keeps the old restore-and-rethrow behaviour for callers that need it. A further Commit with the same text still writes if the record is unwritten. Retry reports whether the record is clean. So the configuration database needs a retry pass over unwritten records, driven by a timer that fires every second. I prefer this to retrying inside Write or in a busy loop. It stays quiet, does not block the data-item handler, and reuses the virtual clock the tests already advance.

The edge cases go into the tests. A row the store refuses for good must not stop the pass, so the retry walks every unwritten record rather than stopping at the first failure. With Config_A still refused and Config_B allowed again, two seconds later B is "1", A is still "0", and exactly one timer is enabled. Once nothing is unwritten, the timer must be disabled, so EnabledTimers drops to 0. While one row is refused, other rows such as Config_Other must still be written straight away. The failure is logged once at LOG_ERR, and nothing is logged at LOG_CRIT. Writes("Config_TruckName") ends at 1, because the quiet retries against a refusing store do not count as writes.

Shutdown changes too. A first-phase flush should retry unwritten rows of every policy, not only the delayed ones. That matters because an immediate row that failed earlier would otherwise wait for the next timer tick. The new shutdown test writes "Truck 14" while refused, accepts updates, and sets Shutdown0Active before the retry second passes. The value must already be in the store. The flush failure in the final phase now comes from the record, so the expected log text becomes the record's message rather than the old OnShutdownChanged one.

After the final phase, file commands and shutdown handling stop, but the retry timer has to keep running. The unwritten distance should reach "11" one second later, not an hour later. To keep checking that the policies still work after shutdown, I write a new engine-hours value, 414, and expect it to be stored after the hour passes, replacing the old distance check.

The test fixture needs LogCapture with LOG_ERR and LOG_CRIT lookups, and the clock must expose EnabledTimers. The update path probably runs under QuietErrors, so that a refused statement does not produce its own log line, as the record tests' commit lambda now does. The daemon-level test for a locked store also needs rewriting. Its rows should appear in the file after COMMIT with no client writing them again.